Once the exact layers stop fitting in memory, each incomplete round runs the depth-first search slice and then the probe batch one after the other, even when several threads are allowed. Rounds should run both at once when more than one thread is available, so the incomplete phase makes better use of the machine. The reported jump count must stay correct.

Right now the constructor computes the thread count as a local variable, hands it to `LayeredSearch`, and then discards it. `incompleteRound` calls `dfsSliceStep()` if the search is not done, then always calls `probeBatch(256, ...)`, all serially. The search and the probes share only the layers, and both only read them, so they can overlap. The obstacle is that `probeBatch` increments `dfs_->jumps`, which is the same counter the search slice bumps, and that would be a data race. I'll give the probes their own `probeJumps_` counter and add it in `publish()`. Only `publish()` reads both counters, after the join, so the total reported in `jumpsGenerated` stays the same.

I'll keep the thread count in a `threads_` member. When the search is done, only probes run. When `threads_ > 1`, I'll start a `std::thread` for the slice, run the probes on the calling thread, and then join. With one thread, the order stays serial as it is today.

I want a thread per round rather than a persistent worker because it is simpler, and the rounds are coarse enough that the spawn cost probably doesn't matter. The `rng_` state is touched only by the probes. I still need to check whether `dfsSliceStep` writes any other state that the probes read.

A test should check that `jumpsGenerated` sums the layer, search and probe jumps, and should run a multithreaded incomplete round under a race checker.